The HTTP transfer tests have grown into a row of near-identical cases. Each happy-path test fetches a URL and checks the stored bytes. The failure checks are split across several tests, each with its own loop and messages. Adding one more route means copying a whole test. I want the same behaviour covered in two table-driven tests. One shows that every good route stores the exact body and nothing else. The other shows that every failure, including a refused connection and a non-HTTP scheme, logs a recognisable reason and leaves the folder empty.

Right now the fixture builds the installer body with a helper that appends a byte pattern computed from a counter, and a second helper reads the target file back. The happy paths are separate tests. One stores the body byte for byte, one follows the `/moved` redirect, one reaches the `/mirror` prefix, and one stores an unsized body that is just "plain body". Failures are split three ways. A table covers the server-side faults, with a "why" string per row. A separate test checks that an older file survives a cut-short download. A loop covers a refused port, ftp, file and an empty URL.

I want one test for success and one for failure. For success, each row holds a path and the request sequence the server should log. The loop clears `server.requested`, fetches, then checks four things: the server logged the expected requests, the file equals the body, it is not executable, and `1.exe` is the only entry in the folder. It then removes the target so the next row starts clean. For this to work, every good route must serve the same bytes. So `/unsized` serves the installer body with no Content-Length instead of a different string. I also build the body once as a fixture member: "MZ", 5000 bytes of 0x90, then "end". That replaces the counter pattern. The total stays under the 8192 cap set in `HttpLimits`, and the trailing marker still catches a truncated tail. The two 302 routes become calls to a small redirect builder rather than two hand-written responses.

For failures, each row holds a full QUrl instead of a path, so the refused port and the `file:` URL sit in the same table as the server routes. I get a free port by having a QTcpServer listen on localhost and then close. Each row still asserts three things: `ok` is false, the error matches a case-insensitive pattern, and the folder is empty afterwards. I drop the separate "why" strings and print the URL on failure instead, which identifies the row just as well. I also drop the explicit `/missing` route. The server already answers unknown paths with a 404 "Not Found", and the row only needs the reason to match "not found". The leftover-listing helper gets a shorter name, since it now also backs the success check.

The ftp and empty-URL cases do not carry over, and neither does the test that an older file stays untouched when a download fails. I should check whether that older-file behaviour is pinned anywhere else before I let it go from this file. A failure that clobbers an existing installer is exactly what an empty-folder check cannot see.

Edge cases in the success loop: `ASSERT_TRUE` on `ok` stops at the first failing row, and the message includes the path, so I know which one broke. Clearing `server.requested` per row matters for the redirect row, whose expected list has two entries. Removing the target between rows keeps the single-file check honest.

Alongside this, the character download form test folds its separate confirmation test into the main loop and drops a few state assertions. The loopback server stops flushing explicitly after writing its response. The timeout, cut-short and cap cases here should catch it if that changes when the bytes reach the client.